Our RTF writer keeps things the editor cannot show, such as hyperlink and other field instructions, embedded objects with their data and result pictures, and unknown `\*` destinations, so that a note round-trips. The tests only check this against our own reader, which proves nothing about other programs. If that preserved material is written badly, a word processor opening the file could show stray instruction text, object data or destination content, or lose the visible text. I want a check that another real RTF reader, when one is installed, extracts exactly the same text as the note shows.

Today the RTF tests read documents with `read`, write them with `Rtf::write`, and compare the result against our own parser or count groups in the output. Those checks can pass even when the writer emits a group that a third-party reader treats as visible text, for example a field instruction not marked as a `\*` destination, or an object's `\objdata` leaking into the body. The only honest way to catch that is to feed the written bytes to an independent reader. LibreOffice's headless converter is the practical choice, so the test looks up `soffice` with `QStandardPaths::findExecutable` and skips when it is absent. That keeps CI without LibreOffice green rather than making the tool a hard dependency.

The input should pack every preserved kind into one note. It holds a HYPERLINK field with a query string and an underlined, coloured result, an unknown NOTAVEX field, an embedded object that has a `\result` PNG, an object with only dimensions and data, and an unknown `\*` destination with a nested group and a hex escape `\'e9`. I write `Rtf::write(doc)` into a `QTemporaryDir` and run soffice with `--convert-to txt:Text`. It also gets a private `-env:UserInstallation` profile inside that directory, so it neither touches nor locks the user's real profile. Its first start is slow, so the wait has a generous timeout. `TestFiles::writeBytes` needs importing next to `readBytes`, along with QProcess, QStandardPaths and QTemporaryDir.

The comparison has to allow for known differences. The text export may start with a byte-order mark and end with a newline, so I trim the output and strip U+FEFF. The document's own text holds an object replacement character wherever an object sits. Plain text has no counterpart for that, so I remove it from `textOf(doc)` before comparing. Everything else must match exactly: the link text, the field result, the words around the objects, and "depois." with nothing of the unknown destination before it.